Expanding a texture level to RGBA8 always allocates a fresh buffer and runs on a single thread. Large dumps are slow, and with texdump now running dumps on several threads, big images should be able to write into caller-owned memory and split their work across spare cores. The integer fast paths also need to stay byte-identical to the float path, checked by tests.

Right now ExpandToRgba8 takes the texture, the level record and a slice z, and returns a new vector. That vector is empty when the record's bytes fall outside the data, when z is not one of its slices, or when the level has more than 2^28 texels. I want a second entry point that writes width × height × 4 bytes into a caller's buffer, so nothing has to be cleared first. When a WorkerPool is passed and the image is large, it should split the rows into bands across the pool. For small outputs, below about a megabyte, it should stay serial, because a pool job costs more than it saves there. It returns false and leaves `out` untouched in exactly the cases where ExpandToRgba8 gives an empty result for a non-empty level. That keeps the two entry points consistent.

The integer fast paths now live outside this header. So I'm also exposing the general float path, ExpandToRgba8Float, which runs every texel through 32-bit floats and then applies the view. That gives tests a reference to compare against. Tests should check that the fast path matches the float path byte for byte across formats, that banded output matches serial output, and that out-of-range and bad-slice inputs leave the buffer alone.